Building reports is slower than it should be because text fitting is recomputed from scratch every time. Each call to fit a string into a box measures it again, shrinking or wrapping or eliding as needed, even though reports keep repeating the same captions, headings, signatures and common values from one report to the next. Identical requests should give the same result without measuring again, for the life of the process. Results must stay exactly as they are today, memory must not grow without limit, and fitting must still be correct when called from more than one thread.

Today FitText does all the work on every call. For Wrap it goes straight into Wrapped, which lays the text out with QTextLayout. For the other modes it tries to fit the text on one line, scaling the font down to a floor, and at the floor it either wraps or elides with QFontMetricsF against the given device. None of it is remembered, so a caption that appears in every report is measured again in every report. The result depends only on the text, the font, the box, the fit mode, the floor scale and the device, so a stored answer for those inputs is always valid.

I plan to keep the current body as-is under a new name, FitTextOnce, and make FitText a thin layer over it that looks up the inputs in a process-wide hash. The device pointer itself is a poor key, since printers and images come and go and addresses are reused, and measurement cares only about resolution. So the key holds the logical DPI in x and y and not the pointer. When device is null, metrics come from the screen, and the screen's resolution can change under a window. For that case I skip the store and always measure. Caching at the call sites would split the work and miss texts that repeat across different reports, so the cache belongs inside FitText.

The key needs equality and a qHash. I hash the box's width and height separately, cast the fit enum to int, and use qHashMulti over all the fields. Reports may be built off the UI thread, so a std::mutex guards the hash. I hold the lock only for the lookup and for the insert, not while measuring, so two threads may both compute the same entry. That does no harm, because they insert the same value. To bound memory I clear the whole store once it reaches kMaxRemembered entries, 20000. It is cruder than an LRU but cheap, and common texts come back quickly after a clear. The new includes are QHash, QPaintDevice for the DPI calls, and mutex.

Tests should check that a cached call returns the same font, text and elided flag as FitTextOnce for each fit mode. They should check that devices with different DPI get different entries, that a null device still works, and that fitting the same text at the same DPI on two devices gives equal results. Callers may need a look in case any of them depended on device identity beyond resolution.